The parser's reserve cap for segments is an inline magic number, `std::size_t(1) << 22`. Other resource limits (raster pixels, sample counts, gap-bridging rounds) are meant to live in one shared place. This cap should join them, so the limits can be reviewed and tuned together instead of hunted down file by file.

Right now `parse_segments_into` clears the recycled vector and reserves `min(text.size() / 8, 1 << 22)` segments before calling `advise_huge_pages` and reading. The `/ 8` is a density guess, and growth covers any shortfall. The 2^22 ceiling keeps a huge input from causing a huge up-front allocation. That ceiling is a real policy limit, the same kind as `kMaxRasterPixels`, the curve and arc sample caps, and the bridging round count. Those are being gathered into the `limits` namespace, so I'm including `base/limits.h` here and using a named `limits::kParseReserveSegments`.

The constant has to be a `std::size_t` with the same value, 1 << 22. Then `std::min` deduces without the explicit template argument and the reserve size stays exactly the same. I'm leaving the `/ 8` heuristic inline because it is an estimate, not a limit. If no test pins this down yet, one should check that a small path reserves `text.size() / 8` and that a very large input's reserve stops at the named cap.